When the AWS CLI config holds a damaged Tessera managed profiles block, such as an opening marker with nothing after it, sign-in is not shared with the CLI and nothing says why. Leave it unshared, but log a warning that explains the reason.

For a config that opens the "# >>> Tessera managed AWS profiles" block and never closes it, sessionSharedWithCLI returns std::nullopt, probably with no message. Returning nothing is correct, since I can't trust a session read from a broken block. But silence leaves the user unable to tell a malformed file apart from simply not being signed in. So I keep the nullopt result and add a warning starting "Sign-in not shared", followed by the reason. This fits the wider effort to log the failures that are swallowed today: ignored profile-name mappings, a support folder that can't be created, and a setting that can't be stored. Each of those tests now expects its warning.

The test should use the bare opening marker as its input. It should check two things: the result is std::nullopt, and the warning is emitted. QTest::ignoreMessage does that second check, because the test fails if the message never appears. I match only the prefix with a QRegularExpression, so the reason text can change without breaking the test.